In polar night the sun times show the moment of the sun's highest point as both sunrise and sunset. That looks like a real time even though the sun never rises. Sunrise and sunset should read "--:--" whenever the day length is 00:00, both in the plain computation and in the one that applies a city's clocks. The hours themselves should stay available.

Separately, a city's daylight-saving rule gives its dates as day numbers of one particular year. The clock-aware sun times and the other clock code should read those numbers for the year the cities database gives them for, not guess.

Today `WithTexts` wraps sunrise and sunset into 0..24 and always formats them with `FormatHoursMinutes`. When the sun stays below the horizon, the day length is 0 and both hours fall at the moment of the highest point. The texts therefore come out identical and look like ordinary times. The existing test for polar night checks of the two texts only that they are equal. It even says there should be no text that is not a time, which is the behaviour I now want to drop.

I will decide on `times.dayLength == 0` rather than on sunrise equal to sunset, because polar day also gives equal times. There the half arc stops a hair below a whole day and both times land on the same moment, and those should still be shown. In polar night both texts become a shared "no time" string, "--:--". The numeric `sunrise` and `sunset` stay at the highest point, so any caller that works with the hours keeps getting a sensible value. The test should pin the dashed texts, the 00:00 day length, and that `night.sunrise` is still near 12 + 1 − 18/15.

The southern case at −80° in June should go through `ComputeSunTimesOnClocks` with a rule of "0". Since the formatting sits in `WithTexts`, the clock path probably gets the dashes too, and I want a test that proves it. I will check the day length and both texts in one concatenated expectation.

The second part concerns the rule. `ComputeSunTimesOnClocks` and the `DstRule` helpers (`GetDstWindow`, `GetDstWindowAt`, `WallTimeInsideWindow`, `WallToStandard` and the rest) take the rule as text and each calls `ParseDstRule` on its own. Nothing tells them which year the day numbers belong to. In "1:88:1:298:1", day 88 is 29 March only in a year that is not a leap year. I will give `ParseDstRule` the rule's year, stored in the parsed fields, with 0 meaning the numbers hold for every year. I will also add one helper that parses a city's rule with the database's `GetRulesYear()`.

Rather than thread a year argument through every function beside the text, I parse once and pass the parsed fields. The year then travels with the rule and no call site can pair a rule with the wrong year. Repeated parsing on each call also goes away. `ComputeSunTimesOnClocks` takes the parsed rule type, which `DstRuleFields` is probably built on; I still need to check that they line up.

Every caller then has to change. `ComputeCitySunTimesOnClocks` reads the rule through the new city helper. `CWorldMapPanel::LoadHomeZone` and `LoadSelectedCityZone` do the same, and the latter no longer needs its own parse before testing `hasDst`. The reminder home keeps its rule text, adds the rule's year and gets a small accessor that parses both. `HomeCityReferenceNow` and the remaining functions in the clock code need the same signature change, and I will grep for any other users of the text form.

The tests build their rules with `ParseDstRule(..., 2026)` for London, the noon change and Adelaide, whose summer runs across the new year. Their expected results stay the same, so they check that the new types preserve the behaviour for rules given in 2026.